Deciding whether a block of text was printed by a command is done by a small print-command reader that finds prompts its own way, apart from the terminal session code. The two can disagree about what a prompt is. Commands that print patches, such as git log -p, git show HEAD or hg export, are not recognized, so their diffs are not treated as printed text. There is also no way to cut a transcript into one piece per command that keeps continuation and heredoc lines with their command. I want one shared reading of prompt lines, with all three covered by tests.

Right now the kit plugin's `behind_print_command` and `reads_as_printed_text` call `u::read_command_line` and `u::is_print_command` from the utils print-command header. That reader answers two things: whether the line's command prints, and whether it sits behind a dollar prompt. The terminal session already has its own prompt recognizer. It handles strict and loose forms, traces, and user@host, PowerShell, cmd and ❯ prompts, and it has its own `ends_output`. Two recognizers for the same question will drift. I would rather have one read of a single line in the terminal namespace: the prompt's strictness, whether it carries a command, and the `CommandKind` of that command. `ends_output` then becomes exactly "strict and has a command", and the plugin switches to it.

Patches are the missing part. `git show HEAD` prints nothing listed as a print command, yet its output is a diff. `CommandKind` should carry a `patches` bit next to `prints`, and `behind_print_command` should accept either one. The tricky case is the "#" prompt. "# git log -p" is as often a comment as a root prompt. For printing that ambiguity does no harm, because a comment's text gets printed anyway. For patches it would wrongly mark text, so I clear `patches` unless the prompt is strict. A tool's transcript often echoes the bare command with no prompt, like "git log -G... -p -1 main~1". When no prompt is found I fall back to checking the bare line for a patch command. It must reject "gitk --all", a lone "git", indented "    git log --graph" (commit message or diff context) and prose such as "see git log for more".

The per-line tests should pin the boundaries. An indented "  $ cat" is no prompt. "$ " with nothing after it is no command. "echo $ cat" and "price: 5$ cat" are not prompts. "> cat is a quote" counts as printing but does not end an output. "$ sed -i" does not print, while "$ sed -n ...p" does. "$ catalog build" must not match "cat". Each case also checks that the struct's `ends_output()` agrees with the free `ends_output`. A second list of real prompts that end an output goes against lines that only look like one: a prompt with nothing after it, pytest's ">       assert", "C:\app\x.py:12:", an email address, a "(not a venv) $" prefix, "% make" and "+ make".

The plugin also needs to cut a transcript into runs. I'll drive a default `Session` over the lines so that continuations and heredoc bodies are read as belonging to the command. A cut happens before each line past the first that ends an output. The first line starts the command too when it is a prompt with a command. A run's command covers its prompt line plus any continuation and body lines that follow it directly. Heredoc text such as "$ make" inside `<<'EOF'` therefore cuts nothing. Lines before the first prompt form their own run with an empty command. An empty prompt cuts nothing.

The line ends in the result need a fixed rule. Every run drops the newline of its last line, because that newline is where the cut falls. The one exception is when there are no cuts at all: then the single run is the text exactly as given, trailing newline included, and the empty text gives one empty run.

The session also gains an option to look for a prompt after carriage returns inside a line. That covers a value printed without a newline and then followed by the next prompt. It is off by default, so `command_runs` and the existing behaviour stay unchanged. Anything else that still includes the old print-command header needs a look before that header can go.